The targets-vs-best screen and the target-splits screen still show their grids through their own text-rows table model from the target-splits code. Every other list screen goes through the shared record table used by the screen kit. These two should use that shared table as well, so they look and behave like the rest and the separate model can eventually go away.

Today frmShowTargets creates a TextRowsModel from listColumns() and attaches it to ListView1. In get_all_data it clears the model, walks targets_vs_best_table for the chosen swimmer and course, collects each row's cells() into a vector of QStringList, and hands that vector to setRows. Frmshowtargetsplits sets up its model the same way, but hands the result of target_split_table straight to setRows. I want both screens to hold a RecordTableModel instead, so I'm also changing the forward declaration and the member type in both headers. The view gets set up once with show_text_table and the columns. Rows are filled with set_text_rows, again with listColumns(). For the targets screen, text_rows can turn the TargetVsBestRow results straight into rows, which lets me drop the hand-written loop. The split table gives back plain QStringLists, so on that screen I wrap each list into a TextRow with empty extra data. I use moves there to avoid copying the strings.

Things to check: is clear() followed by set_text_rows still correct when a swimmer has no targets on a course? The column headers and widths should come out the same as before. Once nothing includes SplitTableModel.h anymore, I can probably delete it. A test should load both screens for a swimmer with data and for one without. It should confirm that the row counts, cell text and column headers match the table functions.